Closing a document window while one of its pages has a dialog open (such as a JavaScript alert or confirm) tears the window and page down while the dialog's event loop is still running inside that page. Closing should end those dialogs first, then close the window cleanly.

Today closeEvent in CHMDocumentWindow saves the window geometry when not in full screen and hands the event to QMainWindow::closeEvent. It never looks at the tabs. If a page is showing a dialog, that dialog runs a nested event loop inside the page. Destroying the window, and the page with it, while that loop is still on the stack leaves the loop running against a page that no longer exists. The fix is to walk every tab with tabCount and controllerAt, get each CHMWebPage through webView()->chmPage(), and call endDialogs on any page where isShowingDialog is true. If any dialog was open, I ignore the close and retry it with a zero-delay QTimer::singleShot to close, so the real close runs only after the nested loops have unwound.

I defer rather than ending the dialogs and closing at once because the loops only exit once control goes back to them. On the retry, no dialog should report open, so the window closes and the geometry is saved then. This only works if endDialogs really makes isShowingDialog false; otherwise the retry repeats forever, so that needs a look. Tabs without a controller or page are skipped. CHMWebPage needs isShowingDialog and endDialogs, and the header needs the new member. A test should open a dialog in a tab, close the window, and check that the dialog ends and the window then closes without crashing.